Today the report of a run shows speed results computed from the positions only, even when the track records the device's own (Doppler) speed. Nobody can tell where a figure comes from, and nothing warns when points are far apart. In that case the short results, 2 s and 10 s, really cover longer stretches than their names say. The report should use the device's speed when it is present. It should also say where the speeds come from, give the position-only figure beside each speed, and report the median interval between points, with a warning when that interval is long.

The report header declares four entry kinds, Testo, Cifra, Velocita and Quota. A speed Voce carries a value and texts in km/h and in knots, and nothing else. voci_risultato lists the two texts, the four figures, the seven speeds and "planata_percento". The statistics pass now takes each speed result from the device's speed at the leg's end point where the track has one. It keeps a second set, velocita_posizioni, computed from the positions alone, together with a FonteVelocita and a median leg duration. The report has to carry all of this so that every front end lays it out the same way.

I add two entry kinds, Fonte and Intervallo, and put them after "planata_percento" as "fonte_velocita" and "intervallo_mediano_s". I keep them as Voce entries rather than new fields on RisultatoRun alone, because front ends already walk the voci list. On each speed Voce I add valore_posizioni plus its km/h and knots texts, so a front end can show both figures side by side. For Fonte, numero holds a stable key from a new chiave_fonte ("doppler", "posizioni", "misto") and testo gives it in words. For Intervallo, testo holds the warning only when the median is over 1.5 s and stays empty otherwise. Without a median both stay empty. The header now includes the statistics pass for FonteVelocita.

Aggregate initialisers of Voce in the source would leave the new fields empty once the struct grows, so building entries goes through a small helper instead. The header comment on voci_risultato has to list the new order. Tests should pin that order, the source key and text for a position-only track, and the warning text for points 4 s apart.